The service-event kind numbers (2 and 5 for the typed roulette and contest events, and 7, 8, 11 and 254 for the plain ones) are written as bare literals in the deserializer's switch and repeated in the header comment. They should be defined once and named in the event's header, so that the deserializer and the documentation cannot drift apart.

Today Deserialize peeks the kind byte and switches on literal cases. Case 2 makes a RouletteEvent, case 5 makes a ContestEvent, and cases 7, 8, 11 and 254 make a plain ServiceEvent. Any other kind logs an "Unknown service event type" warning with the kind and resets the output. The header comment lists the same numbers by hand. I want named constants on ServiceEvent itself, KIND_ROULETTE, KIND_CONTEST and a PLAIN_KINDS array, which means pulling in <array>. This matches the wider cleanup in which the ranking, chat-room and base-transceiver command numbers move into their classes.

I keep the plain kinds as one array and do not give each a name, because their meaning beyond being plain is unclear. Since a switch cannot take an array for its case labels, the switch becomes an if/else chain that tests the plain kinds with std::ranges::find. That needs <algorithm> in the source file, which is still to check. Behaviour must stay the same. A test should confirm that each of the six kinds deserializes to the correct class, and that an unknown kind such as 3 still warns and leaves the event null.